When a world change fails (a missing or broken world file), the game gives the user no one-line report on standard error, and a broken file can leave the running world half torn down. A refused file should leave the current world untouched. It should also print one line to standard error giving the path and the reason, in both build forms.

Today LoadWorld calls the installed loader with only the world and the path, and it gets back a bare bool. Any reason for the failure stays inside the loader, which at most writes it to the log. ResetForLoad also runs the clearGraphics hook right after exiting the systems, so graphics resources are freed as soon as the header is read. If the reader then fails, the old world is left gutted. I'm widening the load hook to fill in a reason string. LoadWorld then reports "Cannot load the world <path>: <reason>" through the new ErrorMessage. That reaches stderr whatever the build, while FatalMessage keeps writing the log too. The report goes after ReturnFreedMemoryToSystem, once the loader is done.

The readers must now check the whole file before calling ResetForLoad. I'm dropping clearGraphics from the reset so the loader can release only the resources the old world alone used. The Graphics registration of that hook goes away with it. The real file reader still needs a look so it matches the new hook signature and ordering. The world test should check that a missing file and a refused file both leave the name and entities intact, and that each writes exactly the expected stderr line.